The education-level class builds its INSERT and UPDATE statements by hand. It concatenates column names and formatted values, so the table's column list is written out in two places. It also formats integer keys with std::to_string, while related persistence classes are moving to a shared way of describing a table's columns once and building both statements from that description. When a column is added or renamed, the insert and the update can drift apart. The education-level code should follow the same pattern as the other converted classes, and the SQL it produces should keep the same meaning.

Today IncNivelEscolaridade writes its own "INSERT INTO RhsNivelEscolaridade (CodNivel, DescrNivel) VALUES (...)" from std::to_string(key) and sql::Quote(pnDescrNivel). AltNivelEscolaridade writes its own "UPDATE ... SET DescrNivel = ... WHERE CodNivel = ...". ExcNivelEscolaridade and BusNivelEscolaridade append std::to_string(pkCodNivel) to their WHERE clauses. The table only has two columns, but they are listed by hand twice, and the key is formatted with a bare standard-library call instead of an sql-level helper.

Other classes in the project, such as classConselho, classConhecVaga and classCargo, are getting a file-local Columns function. It returns an sql::ColumnTable in table order, and sql::Insert and sql::Update consume it. I'll do the same here. In the anonymous namespace I define Columns(key, pnDescrNivel), returning CodNivel as sql::Number(key) marked kBlank and sql::kInsertOnly, and DescrNivel as sql::Quote(pnDescrNivel). The insert becomes sql::Insert("RhsNivelEscolaridade", Columns(key, pnDescrNivel)). The update becomes sql::Update with the same table name, Columns(pkCodNivel, pnDescrNivel), and the WHERE clause built with sql::Number. I could keep the strings and only swap to_string for sql::Number, but then the column list stays duplicated. That duplication is what the sibling classes are removing, so following their shape keeps every table's code easy to compare.

The main edge case is the key column. It must appear in the INSERT and must not appear in the UPDATE SET list. Rewriting the primary key would be wrong, and the old update never did it. The kInsertOnly marker is meant to express that, and I'll check column_table.h to confirm sql::Update skips such entries. I'm copying kBlank from the other converted files' key and numeric columns. I still need to confirm in column_table.h what it controls and how it interacts with kInsertOnly. DescrNivel keeps sql::Quote, so embedded quotes get the same treatment as before. Whether sql::Number gives the same text as std::to_string for negative or zero keys also needs a look at its definition.

Apart from this file, I only need the new include of quorvel/common/column_table.h. The DELETE in ExcNivelEscolaridade and the SELECT in BusNivelEscolaridade keep their hand-written shape and only change their key formatting to sql::Number. I'm not wrapping them in helpers. The list and lookup methods between them stay as they are.

A test should record the SQL text executed on the connection. For insert it should pin the statement to the RhsNivelEscolaridade table, with CodNivel and then DescrNivel in that order, the generated key, and the quoted description, including one with an apostrophe. For update it should pin a SET list holding only DescrNivel and a WHERE clause on CodNivel with the right key. Delete and lookup should still target the given key.